When replaying past plays, refusing a bad play builds its error message on the heap. If memory runs out at that moment, the failure escapes as an exception through a C-facing entry point instead of being reported as a refused play. The line, column and play counters are plain ints, so very long play strings can overflow them and give wrong positions. A refused play should be reported with the same messages as today, without needing any memory. Positions should stay correct however long the input is.

Today `replayPlays` walks the plays with `forEachPlay`, which counts `line`, `column` and `number` in `int`, and packs each token into a `Play` that also carries those counts as `int`. For every play it calls `fault`, which returns a `std::string`: empty when the play is fine, otherwise a sentence built by concatenation from `quoted`, `describe` and `std::to_string`. When the string is not empty, `report` copies the position and message into the caller's `ReplayError` with `snprintf`, and only if a `ReplayError` was passed in.

There are two problems. First, every concatenation in `fault` can allocate, so running out of memory while describing a bad play throws `std::bad_alloc` out of a function that C callers use. That is the one moment when we most want a plain, reliable answer. Other code in the project is moving the same way, away from allocation that can throw where C callers are involved. Second, `column` rises once per character and `line` once per newline. With a long enough string an `int` overflows, which is undefined behaviour and gives nonsense positions.

For the message, I write straight into the fixed `message` array of a `ReplayError`. A small local `Message` class holds a pointer to that array and a count of bytes used. It appends a string_view while there is room, always keeps a terminating NUL, and formats numbers with `%zu` into a stack buffer. The old quoting becomes a member: at most 16 bytes, printable ASCII from 0x20 up to but not including 0x7f kept as is, anything else written as `\xNN`, and "..." after a longer play. `describe` becomes `player(p)`, writing the name and the letter in parentheses. `fault` now returns a bool and writes into the `Message` it is given. The sentences stay word for word the same, so callers and tests that match them do not break. I could instead reserve a `std::string` of the right size ahead of time, but that still allocates, and the final home of the text is already a fixed array. Truncation behaves as `snprintf` did, silently at the buffer's capacity.

`replayPlays` keeps a local `ReplayError refused`, builds the message into `refused.message`, sets its position fields and copies the whole struct into `*error` when the caller gave one. This means the message is built even when `error` is null. That costs little and keeps one path. It does require `ReplayError` to be default-constructible and `message` to be a true array, because I take `sizeof ReplayError{}.message` to size the buffer. I must check the header for that.

For positions, I widen `line`, `column`, `number` and `startColumn` to `long long`. The `ReplayError` fields `play`, `line` and `column` then need a look. If they are still `int`, the assignment narrows and the overflow just moves, so the header probably has to widen them too, with its documentation. The `<string>` include goes away because nothing here needs it any more. `playerOf(play.text[0])` is only safe because `forEachPlay` never yields an empty token, and that does not change.

Tests should pin the exact message for each fault: an unknown player letter, a play out of turn, and a wrong length for both the fugitive's and a hunter's play. They should also cover quoting of a play longer than 16 bytes with control bytes in it, and a message that reaches the buffer's limit and is cut with a NUL at the end. Passing a null `error` should still refuse the bad input without a crash, and the reported play number, line and column should match the token that failed.